In the online editor, saving the selection under a name that does not end in .onp writes nothing, but the user is never told why. Opening a file with another extension should be refused the same way. Either way, the user should get a stop box naming the required extension and saying that nothing was saved or opened. The current selection must stay as it is.

Right now, saving from the online editor with a name like set.txt creates no file, and that is all. The refusal is silent, so it looks as if the save worked. The open side needs the same guard. A file such as codes.txt, with a valid header and a valid code row, must not change OnlineSelection. Only its extension should stop it. The address list dialog is getting the same treatment for .adr, so I want the wording and box type to match it: "The file name must end in .onp." then "Nothing was saved." or "Nothing was opened." on a second line, shown with MB_OK | MB_ICONSTOP. I check the name before touching the disk, so neither side creates or reads anything.

In the test, I clear the message log before the refused save so earlier boxes don't count. I do a refused save, then a refused open, and expect exactly two boxes, in that order, both stop boxes. The selection must still read Cn025, Cn036, an empty slot, Sn211. One thing still needs a look: whether the extension check should ignore case.